The periodicals module still names its windows and dialogs with opaque codes such as TFormqkzdfindone, TFormtsgqkzd and TFormqkbmxzxs1. The names say nothing about what each class does, so reading, reviewing and navigating the code means decoding abbreviations. The duplicate-check dialog used when entering a subscription should carry a name that describes its purpose, in line with the descriptive names being given to the sibling subscription, title-picker and write-off classes. Behaviour, widget object names and the on-screen text must stay exactly as they are.

The dialog behind "查重" is declared and defined as TFormqkzdfindone. Its constructor takes the SubscriptionService, a database handle and a parent. It sets up an empty TSG_QKBM result grid and wires Buttoncc to search and Buttonclear to a lambda that clears the three edits. Buttonyes and a grid double-click go to accept, and Buttonno goes to QDialog::reject. search calls m_service.findDuplicates and selects the first row. accept reads DBGrid1's current index. None of that is wrong. The problem is the class name, which is unreadable next to neighbours that are being renamed to SubscriptionWindow, PeriodicalTitlePickerDialog and VolumeWriteOffWindow.

I'm renaming the class to PeriodicalDuplicateCheckDialog, which matches the header comment that describes it as a check among catalogued titles and then subscriptions. I'll change every qualified member name and every pointer-to-member passed to onAction. The reject connection already points at QDialog::reject, so it needs no change. I'm not renaming widget members like Buttoncc or DBGrid1. Those names may tie into object-name lookups or saved layouts, and renaming them would widen the change for no benefit. The constructor signature is long enough that it now wraps, so I'll reformat it to fit.

The header declaration changes with the source. Every place that constructs the dialog also has to use the new name, most likely the subscription window's checkDuplicates, and that still needs a check. A build that compiles and links is the main check. Any test that opens the dialog by type should be updated, and it should confirm that searching still fills the grid and that "确定" returns the chosen record.